When several meal files picked for the day summary share a file name but sit in different folders (for example two weeks each with its own "Tag.txt"), the summary's day rows and its refused-line messages show the same bare name for each. There is no telling which row or message belongs to which file. Such files should be told apart, while unique names stay short.

At the moment BuildDaySummaryTable takes each row's name from SummaryDay::fileName, and DaySummaryMessages starts every refused line with SummaryRefusedLine::fileName. Both hold only the file name without the folder, so two days from "a/Tag.txt" and "b/Tag.txt" produce identical labels. The summary structs are moving to a `label` field filled by SummaryFileLabel. That function gives the bare name when the name is unique among the chosen paths and the full path when it collides. The same path given twice does not count as a collision. Here I only need to read `day.label` and `line.label` instead of `fileName`. Computing the label in one place is better than disambiguating again in the table code, because charts and messages then show the same name.

The reference-value helpers lose their default QLocale argument, so the call to ReferenceValueTexts must pass the table's `locale` explicitly. That also keeps the requirement row formatted like the sum rows. Skipped-file messages already use the native full path and stay as they are. The tests should check a pair of same-named files in two folders: the day labels and the refused messages should carry full paths, and a unique name like "a.txt" should stay bare.